The terrain model currently mixes two jobs. It holds the mesh data, and it also holds the drawing state: the texture id and the time of the last frame. It draws itself through a global instance. Because of this, rendering code, tests and benchmarks all reach into one shared global object that owns raw triangle pointers. I want the model to be plain data. Drawing should work on whatever terrain it is given. Tests then build their own terrain and check the turning and the drawing without relying on global state.

Today `TerrainModel::drawTerrain` reads `lastFrameTime`. It turns the view by the elapsed time times `degreesPerSecond`, but only when `lastFrameTime` is above zero, so the first frame stays unturned. It then stores the current time and calls `drawMesh`. `drawMesh` binds the model's `textureId` and walks `triangles` as a list of `Triangle*`, emitting each corner's normal, texture coordinate and vertex. The frame code calls `terrainModel.drawMesh()` directly and reads `terrainModel.textureId` and `exaggeration` from the global. So the mesh, the GL texture and the animation clock all live in one object.

I'll turn both members into free functions. `drawTerrain` will take a `ShownTerrain` that carries the model, the texture id and the frame time. `drawMesh` will take a const model and a texture id, so `drawTerrain` and the fallback path can share it. The first-frame check, the accumulated `glRotatef` and the asserts on matching sizes and index bounds all stay as they are. Triangles become values, so the loop iterates references, and `gatherTriangles` in the frame code changes the same way. The callers also have to change: the frame drawing, `uploadMeshOf` and `keepLevelsComing` now take the model as an argument, and the benchmark builds a returned model. The tests should pin down three things: the first frame leaves the model-view matrix at the camera and records the time, one second turns it about 24 degrees and a further half second adds about 12, and a reshape undoes the turn.